The implied-speed glitch filter times each fix by when it arrives and ignores the date the fix carries. Fixes delivered late or in a batch probably look far faster than they were. It should use each fix's own date. A fix dated ahead of the clock must still not let the next far fix through.

Today `isImplausibleJump` takes `at` from `now()`, so `impliedSpeed` divides distance by the gap between arrivals. The header even says so, and notes the dates may be skewed. When fixes queue up and arrive together, the arrival gap shrinks while the real one does not. A genuine move then probably reads as an impossible speed and is refused. Using `location->timestamp` alone would fix that but open a hole. A fix dated ahead of the clock would become `plausibleAt_`-style reference time and lend the next fix a long interval, so a far glitch would pass. So I take the date but cap it at `now()`: `std::min(location->timestamp, now())`.

I'll reword the comments on `impliedSpeed` and on `plausibleFix_`/`jumpRun_` to say each fix's time is its date, no later than when it came. Where `plausibleAt_` and the run's times get stored still needs a look, to be sure they take this same value. How `impliedSpeed` copes with a zero or backwards interval from out-of-order dates also needs checking. A test should feed a fix dated well ahead, then a far fix a second later, and expect it dropped with one "<IGNORED> implied speed" warning.